On the check result screen, the up/down page keys appear only when the table has more than a fixed number of rows. An 18-item table overflows its area, yet it gets no keys, so its last lines cannot be reached. The keys should appear whenever the table does not fit, and paging should bring the last line fully into view. The QC result table should also stop taking a unit type from its callers.

Today updatePageButtons hides the page keys unless rowCount() is greater than 2 * kFixedRows. That counts rows, not pixels. Row heights, header and footer lines, and spans decide the real height, so a table of eighteen items can overflow while staying under the count. I want to compare what the table needs with what it has: verticalHeader()->length() against maximumViewportSize().height(). That follows any row height and needs no constant to be kept in step. A null m_table still returns early. The test for eighteen and nineteen items should expect both keys to show, with up disabled at first. It should then click down until it is disabled or three presses have passed, and check that the scroll bar moved and that the last row is whole in view.

In qcSteps, makeQcResultTable loses its unitType argument. The table now gets each result's text from AnalyzeResult::qcResultStr(q), so m_unitType is no longer passed here. QCResultDialog and the tests call it the same new way.